Scanner tests no longer build because `win::Platform` now takes additional interface groups: firmware, memory, processor, power, random, files, display, perf, threads and pipes. The scanner's test machine only supplies its own eight doubles. Scanner tests should assemble a full platform again without hand-writing doubles for groups they never exercise.

Today `make_platform` builds `win::Platform` from the eight doubles on `TestMachine`: registry, setup, token, environment, clock, user_proxy, processes and folders. The platform header now splits its declarations into separate headers and grows the interface list, so the constructor expects more groups than the scanner provides. Writing scanner-local fakes for firmware, memory, processor, power, random, files, display, perf, threads and pipes would duplicate effort. There is already a shared scripted backend, `win::fake::FakePlatform`, so I will hold one as a `rest` member on `TestMachine` and pass its members for the missing slots.

The scanner's own doubles still go first, so scanner behaviour stays scripted the way it is now. The argument order has to match the `Platform` constructor exactly. That order still needs checking against the header, because these are probably interface references and a swapped pair of same-typed groups could still compile. The test to add just builds a `TestMachine` and confirms `make_platform` compiles and runs. Existing scanner tests should pass unchanged.